Across the project, loops and conditionals with a one-statement body often have no braces. In the sample-playing tests this shows up in the `ramp` helper, many per-frame assertion loops, the header-writing guard, and the channel-count and pitch table loops. We want every such body braced, so the style is the same everywhere and a statement added later cannot silently fall outside the loop or `if`. The other test and driver sources are being brought into line at the same time. Every test must check exactly what it checks now.

The test file for sample playing is full of unbraced single-statement bodies. The `ramp` helper fills its vector in a bare `for`. Several tests then walk the rendered frames with a bare `for` around one `ASSERT_EQ`, checking `left(i)` or `right(i)` against `bytes[i]`, `bytes[2 * i]` or `0.0f`. `BadHeadersAreRefusedAndNeverRead` guards `write_sample_header` with a bare `if` on `c.di`. `ChannelCountIsOneToFour` and `PitchValuesOutsideReasonAreRefused` loop over small tables without braces. The rest of the file already braces its multi-statement loops, so it is inconsistent with itself.

This is a style rule, probably enforced by a lint check on braces around statements, not a bug in behaviour. The risk it guards against is real, though. With an unbraced loop, someone can add a second assertion at the same indent and it will run once after the loop instead of on every frame. In a test that means a check that quietly covers much less than it appears to. Braces remove that trap, and that is worth more than the terseness.

I will make the fix purely mechanical: wrap each existing body in braces and change nothing inside it. The other option is to reshape the loops, for example by collecting the frames and comparing whole vectors, or by folding the guarded header write into the case table. That would change how failures are reported. Today a failure names the exact frame through the `<< "frame " << i` message, and `ASSERT_EQ` stops the test at the first bad frame. I want to keep both, so the loop structure stays as it is.

A few bodies need care. In `PitchValuesOutsideReasonAreRefused` the `EXPECT_EQ` continues onto a second line with its streamed message. The closing brace has to come after that whole statement, not after its first line. The `if` in `BadHeadersAreRefusedAndNeverRead` compares `c.di` with `0x10000 - drivers::sample_header_size` using `<=`. That condition has to stay exactly as written, because it is what keeps the header write inside the buffer for the out-of-range offsets. The `play`, `EXPECT_NE` and `position` checks after it must stay outside the braces, since they have to run for every case.

The same sweep reaches other files. Other test files get the same bracing, including a nested pair of loops in the conversion tests. The sample-header code gets braces on the early returns in `playable_window`. A few places also widen an operand to `size_t` before multiplying: the vector-entry address, the `memcmp` length built from `SCREEN_CELLS`, and the `slot * 16` offset in the player cursor test. Those look like the same lint pass flagging implicit widening of a multiplication result. They do not change the values computed at those sizes. This file has no such multiplication needing a cast. The ones here, like `2 * i` and `i * 7 + 3`, are already on `size_t`. It still needs a look whether the check has been turned on in the lint configuration, so the rule keeps holding.

No new test is needed, because behaviour does not change. What pins this down is that every existing sample-playing test still passes with the same assertions and the same per-frame messages, and that the brace check runs clean over the file. If I add a quick sanity check, I will make a frame check fail on purpose and confirm it still names the frame and stops at the first mismatch.